In the simulated burner unit, two nested conditional expressions sit on single lines: the mains-voltage drop and the status text. They are hard to read and review. I want each laid out as a readable chain, one case per line, with no change in behaviour.

Today the voltage update subtracts a chained choice. It takes 440 when `dip` is set. Otherwise it takes 180 when `Random(0, 400) == 0`, and 0 in every other case. `Status` picks "LOCKOUT", "OPERATION" or "STANDBY" from `phase_` with the same kind of chain. Both are packed onto one line, so the order of the conditions and which value goes with which condition are easy to misread. I plan to break each chain so that every condition sits on its own line, with its `?` and value aligned under it, and the final fallback on the last line.

I keep the conditional operator rather than rewriting these as if/else blocks or a small helper. The ternary evaluates lazily, so `Random` is only drawn when `dip` is false. An eager rewrite could shift the random sequence and change the simulated voltages. The test to pin down is that the status strings and voltage values for a fixed seed stay identical.